The test image helpers that build the JPEG, PNG, GIF and BMP picture grid do not follow the project's formatting style. Several lines run past the column limit, trailing comments in the JPEG spec are hand-aligned differently from how the formatter aligns them, and one function signature is wrapped although it fits on one line. The file should look exactly as the formatter would leave it, with no change in behaviour. Then format checks pass, and later edits to this shared test code produce small, readable diffs instead of mixing real changes with whitespace churn.

Today the file has drifted from the formatter's output. Several statements go past what looks like a 120-column limit: the marker-copying `cut.insert` call in `jpeg_from_spec`, the scan-block loop in `jpeg_work`, the return of `gif_of` in `gif_from_spec`, the PNG palette and filter-name lines in `picture_grid`, the narrow interlaced palette entry, and the final `grid.push_back` for the RLE bomb BMP. In the other direction, `picture_grid`'s own signature is split across two lines even though it fits on one. The trailing comments on `JpegSpec`'s fields are hand-aligned to a column the formatter would not pick.

I think the cause is that these helpers were written and extended by hand without the formatter being run over them. The test files next to them show the same drift, and the same reflow applies there. Since this code is shared by several test and benchmark files, I want it settled now, before more tests are built on it, so that later changes to it show only what they actually do.

The right fix is to run the formatter over the whole file and accept what it produces, not to hand-wrap only the worst lines. Hand-wrapping would just leave a different layout that the next formatter run rewrites again. Nothing in the file should change in meaning: every expression, default value and initializer stays exactly as it is, and only line breaks and spacing move.

A few results look odd at first but are what the formatter does. The trailing comments on `JpegSpec` align to the column set by the `sampling` line, the longest one. The comment on `empty_scans` keeps a plain two-space gap, because the two lines before it carry no comment, which ends the aligned run. The nested conditional that names the PNG filter becomes one case per line with its `?` and `:` aligned. That layout actually reads better as a small lookup from filter to name. Designated-initializer lists that no longer fit after the call name are broken one field per line under the opening brace, as with the narrow palette PNG. I will leave these as the formatter sets them rather than adjust them by hand, or the next formatter run will simply change them back.

I have to be careful that nothing but whitespace moves. In particular, the iterator arithmetic with `static_cast<std::ptrdiff_t>(i)` in the marker copy must stay as written. So must the `memory = 200'000'000` default on `picture_grid` and every field value in the spec structs. A quick look for any token that differs, apart from spacing and line breaks, will confirm this.

No new behavioural test belongs with this. What has to hold is that the helpers still compile and build the same grid of pictures, with the same names and the same expected work, so the existing grid-driven tests and benchmarks should pass unchanged. The other useful check is that running the formatter again over the file changes nothing.